When a learner gets a row wrong, the result line shows only the correct answer followed by two spaces. It does not show what they typed or where they slipped, so a near miss such as "rulre" for "ruler" teaches little. The line should say "答错了。你写的是 …，正确的是 …". It should draw the slips marked by colour, underline or strike-out and bold, and a screen reader should read the line as the plain sentence. Learners also want a 听写 (dictation) check box. When it is on, each row is spoken and its Chinese prompt stays hidden until they submit. The box stays disabled when the machine has no English voice.

Today the dialog tests expect a miss to leave the right answer and two spaces in the result line. For "Pen" that is "pen  ". The only control expected to start disabled is 听一听. The template-table test maps push buttons and group boxes to the "Button" class, and every other non-edit, non-combo kind to "Static". The behaviour I am adding breaks all three expectations, so the dialog tests have to move with it.

For the miss, the window text becomes the full sentence. "Capital" shows "pen" and "BracketsOfAFurtherAnswer" shows "a bit of", the right answer closest to what was typed. I give the typed-answer cases a `shown` field for that answer. The expected line is built from the answer box's own text, because the box is what the dialog manager actually hands over. Some misses still show only the answer plus two spaces with no runs, and the drill-level tests cover those. Here I only need the sentence form.

To mark slips I considered putting a rich edit into the template. Instead I have the host switch the existing static to SS_OWNERDRAW and keep its window text. The accessible name then stays "结果 答错了。…" with no extra work. The host draws the runs in WM_DRAWITEM. When SetItemText runs next, it restores the static's plain type, so the following row shows an empty SS_CENTER static again. The test has to check both halves: the owner-draw type and plain name during the miss, and SS_CENTER with empty text after Enter.

Checking the drawing itself is awkward. A screen grab depends on what covers the window, so I build a WM_DRAWITEM by hand. It targets a memory bitmap the size of the client area, and I send it straight to the dialog. Then I count pixels near the three colours: orange (213,94,0), blue (0,90,181) and the line's red (255,0,0). I also measure the widest run of each colour along a row, since an underline or strike-out is wider than any letter stroke. "rulre" against "ruler" should give both orange and blue a run over 4 pixels, and more than 20 pixels of every colour. I leave the red run unasserted because the answer's red has no line of its own.

For dictation the check box is a Button, starts disabled, and carries the tooltip "本机没有英语语音" when no voice exists. Wine has no voice, so the template test must list kDictation among the disabled controls, alongside kListen. The no-voice test should check the same tooltip. Voices are looked for on a timer after the window is shown, so the scripted run needs an empty first step. The fake engine returns no desktop voices but one token from the other category. It records every non-empty Speak so I can compare against ReadAloud of the row's answer.

The dictation test should pin down these points. The box starts unchecked with no tab stop and reads "听写(&D)". Clicking it checks the box, replaces the prompt with "请听读音，写出英语", speaks the current row and keeps focus in the answer box with 听一听 enabled. After a wrong submission the real prompt shows. The next row is spoken with its prompt hidden again. Unchecking brings the prompt back at once, and the mastered count reads 1752 after the one miss. I also need algorithm and the read_aloud and wide_text headers.